Long system-exclusive dumps go out to MIDI ports at a fixed rate. Today the driver sends big chunks with a fixed pause between them, whatever is on the other end. Slow hardware behind a DIN cable overflows, and fast USB devices are held back for no reason. Users should be able to pick a speed for each output port. The speed must stick to the port's identity, and a changed setting must reach outputs that are already open. Closing an output while a long dump is in flight must not block until the whole dump has crossed the wire.

Right now requestOutputPort creates the endpoint, records its lock and puts it in m_outputs, and the transport has no idea how fast it may send. The driver's outputData used to cut data into kMaxPacketSize chunks and sleep kChunkPauseMs between them. It now goes through a pacer in fixed TMIDIPacing::kPieceSize pieces, so each transport needs its pacing before the first send. releaseOutputPort currently takes the port lock first and only then the map lock to remove the endpoint. That order matches the senders, but it means release waits for any send already running. Once a paced dump runs at DIN speed, that wait can be long, and it lands on the GUI thread.

For the speed lookup, the port number alone is not stable across reconnects. So I go through the port accessor: list the output UUIDs (qUuids(1, ...)), find the one whose portID equals the 1-based port, and load its stored TMIDIPortSpeeds entry. With no accessor, or no match, I fall back to TMIDIPacing::din(). That is the safe default, because too slow only costs time while too fast drops bytes. requestOutputPort sets the pacing on the endpoint's transport before the endpoint goes into the map. refreshOutputPacing copies m_outputs under the map lock and then applies the pacing outside it. The registry lookup should not sit under a lock the senders use. This is only sound because the GUI thread is the only one that adds or removes endpoints, and I note that assumption in a comment. In refresh I check for a null transport. In requestOutputPort I call endpoint->transport() without a check, which assumes a new endpoint always has one. That still needs a look.

For release, I change the order. Under the map lock I take the endpoint out of m_outputs, fetch its port lock and call cancelOutput on the transport. The pacer sees the generation change and fails the send at the next piece. After that I briefly acquire the port lock on its own, so a sender that grabbed the endpoint before removal finishes before the delete. No new sender can find the endpoint, so a cancelled send ends soon rather than after the whole dump. If the port is not in the map, take returns null and I return early, as before.

Tests should check a few things. A fresh output gets the stored speed, or din when nothing is stored. A changed setting reaches open ports after refreshOutputPacing. releasePort during a long paced SysEx returns promptly and the send reports failure. Existing driver tests that assume unpaced output need setOutputPacing(unlimited).